Three problems with the pinvale tool. First, each run takes only one command, so setting the read mode and then reading (for example "mode D2A2 read") needs two runs and opens the device twice. Any usage error should still stop the whole run before the device is touched.

Second, usage errors echo the argument unchanged. A huge argument floods the terminal, and control bytes in an argument reach it raw.

Third, the help texts have lines wider than 80 columns.

Also, the tool prints mode names in lower case (d4a0), but the documentation writes them in upper case. Output in text, JSON and CSV should say D4A0, D3A1, D2A2 and D1A3. Input should still accept either case.

Today ParseGlobal keeps a single CommandSpec pointer and a single rest vector. After the first command name, every word that is not a global option goes into that command's arguments. So "mode d2a2 read" hands "read" to mode as a surplus argument and fails. I want GlobalOptions to hold an ordered list of commands, each with its own arguments. Dispatch then runs them in turn on one opened session. The test should check that at most one Open call reaches the bus per run.

The hard part is deciding when a word starts the next command and is not an argument of the current one. I plan a check on the current command that requires all of the following. The word names a command. Both commands have handlers, so help neither follows nor is followed. The current command already has its minimum number of positionals. The word is not the pending value of a trailing option that takes a value and has no inline "=". Counting positionals this way makes "mode read" read "read" as mode's argument, so it fails as an invalid mode with status 2. "read help" and "mode d2a2 read extra" also fail as usage errors. Because --get takes no value, "raw --set 0082 --get id" splits before "id". Global flags like --json in the middle still apply to the whole run. That is why "id version --json mode D4A0" prints all three commands as JSON lines. All parsing finishes before any handler runs, so a usage error in a later command leaves the bus log empty. The test must pin that down.

Usage errors quote arguments verbatim, as in "'...' is not a pinvale command" and "is out of range". I want one helper that formats an argument for messages. It cuts the argument after 60 characters and appends an ellipsis, and it shows control bytes as \xHH in upper-case hex, so ESC becomes \x1B and a newline becomes \x0A. That keeps every error on one line. Tests should cover a 120 KiB number given to write, an escape sequence given to read, and a 200-character unknown command. Each message must stay under 300 bytes and one line long. Every place that echoes a user word has to use the helper, including the not-an-option message in ParseGlobal.

For the help texts, the tool usage line now wraps. The second line shows "COMMAND [ARGS] [COMMAND [ARGS]]..." to advertise chaining. The per-command usage line shortens to "Usage: PROGRAM [OPTIONS] command" instead of repeating every global flag. Several one-line summaries in the command table are too long for the tool help's column layout: list, info, watch and id. I shorten them, and I move id's 0 to 255 range into its long text. A test helper checks that every line of the tool help and of each command's help fits in 80 columns. The simulated-program test also needs its expected prefix updated to the new per-command form.

For mode names, I make the shared name formatter produce upper case. It probably lives in the library, since the hidraw CLI test and the GUI CSV export expect the change too. Parsing already accepts "d1a3" and "D2A2", so input stays case-insensitive. The expectations in info, read, mode, watch, the CSV log and the failed-transfer set all move to the upper-case spelling. "unknown" stays as it is for unlisted codes.

One thing I will confirm: each handler must work from a session that is already open, and no handler should reopen the device or consume another command's arguments.